Opening a keyboard layout file from Finder's "Open With" or by dropping it on the Dock icon does nothing today. Only a drop on the window installs it. Such files should install exactly as a window drop would, including files opened before the window appears.

Right now AppDelegate holds the chosen scope and the two scope buttons and builds the window, and the drop view created in applicationDidFinishLaunching is only a local. On macOS, Finder and the Dock deliver a file as a QFileOpenEvent to the application object, and nothing handles that event, so the file is dropped. I'll install AppDelegate as an event filter on QCoreApplication in its constructor, which makes it early enough to catch launch-time opens. Its existing eventFilter will then handle QEvent::FileOpen by passing the URL to the drop view's installItem, so that scope handling, alerts and unsupported-file handling all match a drop. I won't duplicate the install logic.

The edge case is an open that arrives before applicationDidFinishLaunching has created the drop view. Those URLs queue in pendingOpens_ and are drained with std::exchange once the window is shown. I'm keeping the drop view in a QPointer so the check is not left dangling. I return true so the event counts as handled. A test should pin this down: an early open installs nothing until launch, a late open installs at once, and a .txt raises "Unsupported File".